Global shortcuts registered through the desktop portal on Wayland never fire. The Activated signal subscription quietly fails to attach, so key presses do nothing and nothing is reported. Shortcuts should trigger. If listening can't be set up, the failure should surface instead of being silently ignored.

Right now the PortalShortcuts constructor calls m_bus.connect for the portal's Activated signal with the onActivated slot and ignores the boolean it returns. It then goes straight on to CreateSession. QtDBus resolves the slot's parameter types by name. QDBusObjectPath is only known to the metatype system by name once something has registered it. When nothing has, the connect probably fails, and we never learn of it. The session gets created and shortcuts get bound, but activations never reach us.

I'll call qRegisterMetaType<QDBusObjectPath>() before connecting, with a comment saying why it's needed. I'll also check the result of connect. If it fails, I'll go through the existing fail() path with the bus's lastError message and return before CreateSession, since a session we can't hear from is pointless. That also needs QDBusError included. A test should pin down that the Activated subscription succeeds in a fresh process where nothing else has registered the type, and that onActivated actually runs when the signal is emitted.